The set of dialog screenshots has no captures of the two CUPS options file messages: the one for a printer's line longer than CUPS reads, and the one for a file too large to be checked. Both need captures with a realistically long home path, so reviewers can see how the text wraps and that the boxes read well.

The grab list ends its message boxes at box_account_id (113) and jumps to about (120). So there is room to add the two options file boxes as 114 and 115 without renumbering anything. Each box goes on "VelDialog" under the title "Error". I make one shared constant for a long lpoptions path under a long user name, because wrapping problems show up most with long paths. The line-long box also names the affected values: ColorModel, Duplex, InputSlot, MediaType, PageSize. For the too-large box I pass QMessageBox::Warning.

I keep the %1 and %2 placeholders in the text and fill them with arg() on the returned QMessageBox. That way the grab follows the same text template the dialog probably formats, and I don't hand-write a finished sentence that could drift from it. I still need to check that these strings match VelDialog's actual messages word for word. The tests change which wording a large file now gets, so it also needs a look. A run of the grab harness should render both boxes with the full path visible.